The test for a damaged favorites tree file counts every message the user has been shown, and it assumes there is exactly one. In the Premium build, every start without a settings file brings a message of its own, so the count goes wrong and the test fails there even though the damage handling is correct. The test should check only that the damage is reported exactly once and names where the file was set aside, in every build.

Today damagedTreeFileIsKeptAsideAndReadAsFarAsItCan compares m_fixture.messages.messages.size() to 1. It then checks that the first message contains the set-aside path in 「」 brackets. After restart() it compares the total count to 1 again. That holds only when the damage notice is the only message. The test's own comment change says the Premium build greets every start without its settings file with a message of its own. So under Premium the counts come out higher, and "first" may be the greeting rather than the damage notice. I could drop the greeting messages by their text, or clear the message list before the damage is read. Both would tie the test to things outside its subject.

Instead I pick out the damage notices themselves. A small lambda, damageMessages, collects the texts that contain "フォルダ構成データが壊れていた". I assert there is exactly one such text and that it contains the native-separator path of the .damaged file. After restart() I call the lambda again and assert the count is still one. That pins down what matters: the damage is reported once, and a clean re-read adds no second notice, whatever other greetings arrive. Because it is a lambda, the list is recomputed after the restart. The phrase it searches for has to match what the damage notice actually says, and that is worth a check against the code that produces it.